Encoding against a copybook with OCCURS DEPENDING ON gives records of varying length, but the encode run still reports as if every record were the length of the first one. The summary says "record length N" when the records differ, and after an interruption or a stopping bad record, the note on the abandoned output counts whole records of that first length, which is wrong. Encode should report the real spread of record lengths, and describe cut-short output in bytes ending on whole records when lengths vary. It should also honour the existing option that pads varying records to the longest length.

Today EncodeRun keeps a single recordLength_, set once from the first record written and never changed. In the fast path, where a whole batch is good, it reads only batch.recordEnds.front(). In the per-record path it sets the length only while it is still zero. That value feeds three places: the summary line ("record length N"), and the abandonAndDescribe calls in interrupted() and reportStop(), which turn bytes written into a count of whole records. All of this assumes fixed-length records. That held until layouts could carry varying tables. With counters deciding each record's length, the first record says nothing about the rest. The summary is then wrong, and so is the "N whole records" description of a cut-back output.

I want EncodeRun to see every record's length. In the fast path, recordEnds holds cumulative end offsets into batch.records, so I walk it with a running begin and take each difference. The per-record path already has recordEnd - recordBegin. Both should go through one small helper, noteLength, that keeps the longest in recordLength_ and the shortest in a new shortest_. I use recordLength_ == 0 as the "nothing seen yet" test for seeding shortest_. That is fine as long as records are never empty, which I expect of any layout. A fixedLength() accessor gives the shared length when shortest and longest agree, and 0 otherwise.

For the abandoned-output note, OutputSink::abandonAndDescribe already treats a length of 0 as "no fixed record size". In that case it reports bytes that end on whole units, which it calls lines by default. I pass fixedLength() and the word "records". Fixed-length output keeps the exact record count, and varying output gets a byte count that still says it ends on whole records. Only whole records are ever handed to the sink, so that claim stays true. I prefer this to guessing a record count from an average, or to keeping a count of handed records inside the sink. The sink's describe path already supports 0, so only its signature needs a unit word.

The summary gets a third form. It stays empty when no records were written, and it keeps "record length N" when all records agree. Otherwise it reads "records of S to L bytes". With the padding option on, every record is padded to the longest length, so shortest and longest match and the old wording comes back on its own. I don't need a separate check for the option.

Padding itself has to reach the encoder. RecordRules gains a padVarying flag next to the others, and the constructor's brace initialiser fills it from the options. RecordRules also gets a recordOptions() helper. The plan is then built from the full record options, not a bare RecordOptions{convertSign}, which would quietly drop the padding flag. The decode side builds its RecordOptions the same way, so the two directions agree on record framing. The command-line option and its help text need wiring for encode too, and that still needs a look.

Tests should cover several cases. Fixed layouts still print "record length N". A varying layout prints the min-to-max range, and it must be correct when the shortest record is not the first, and when the records come through the all-good fast path with several lengths in one batch. With padding on, the fixed wording returns and each record's size equals the longest length. A run stopped by a bad record, or interrupted, on varying output should describe bytes ending on whole records, not a record count.